readRegister does not keep to its own timeout. It promises to wait up to replyTimeoutMs for this read's reply, but a caller can block far longer when the writer is busy. It first waits for the shared shadow-register mutex, which the writer holds through a whole cycle, slow exchanges included, and the timeout only starts once that lock is held. Readers are also woken only after the entire register queue has gone out. A read should return within its timeout whatever the writer is doing. A read that timed out should not be sent to the device afterwards.

Right now readRegister takes the shadow-register mutex with a plain QMutexLocker, queues its request, starts the deadline and waits on m_replyCond with that same mutex. writerCycle holds the mutex for the whole cycle while it calls exchange for every queued request. It sets done on each read but calls wakeAll only once, after the loop. So a reader can block without bound on the initial lock. Even after it is woken, it cannot return until the writer drops the mutex at the end of the cycle. On timeout it calls removeOne, which again needs the mutex.

My fix splits the locks. I start the deadline before anything else and use tryLock on the shadow mutex with the remaining time, returning ErrTimeout if the writer keeps it. I hold it only long enough to append the request and wake the writer. The reply fields (reply, done and a new abandoned flag) move under a per-link m_replyMutex that readers wait on with m_replyCond. The writer takes it briefly before sending a read, to skip abandoned ones, and again after each read's exchange, to store the reply and wake readers at once. It never holds it across an exchange, so it stays a leaf and the documented lock order holds. The abandoned flag replaces removeOne, because the reader must not touch the queue without the shadow mutex. Skipped entries still count toward done, so they leave the queue.

There is one race to accept. If the reader gives up after the writer has checked abandoned, the read goes out anyway and its reply lands in a request that only the shared_ptr keeps alive, which does no harm. Only reads are skipped; the abandoned check applies only to entries with the read bit. Since m_replyMutex and m_replyCond are members, a reader still waiting during destruction would touch freed objects. The header comment has to say that no read may be waiting when the link is destroyed, and the header needs the new members.

A test should stall the writer inside a slow exchange and check that readRegister returns ErrTimeout close to replyTimeoutMs, both when the reader is stuck on the initial lock and while it waits for the reply. It should also check that a timed-out read is never sent later, and that a reply is delivered before the rest of the queue finishes.